In the ShellLinksTest AMovedTargetIsResolved test, the trailing comments in the cases table are padded with extra spaces so they line up in a column. That does not match the project's formatting style. The comments should follow the usual single-space spacing, so the file formats cleanly and later diffs stay small.

The cases array in AMovedTargetIsResolved pairs each link with its expected resolved path. Three entries carry trailing comments: tool, reports and gone. Someone pushed those comments right with extra spaces so they form a column. The pack entry has no comment and is longer than the others, so it breaks the column anyway. The padding does not match the one-space-before-comment style used elsewhere, and probably the formatter would undo it. Keeping it means any new or longer entry forces the comment column to be realigned by hand.

I will cut each comment down to one space after the closing brace and its comma. The comment text stays as it is. I am not changing the link paths, the expected paths or the order of the cases, so the test checks the same behaviour. There is nothing new to test, because only whitespace changes.